The live view makes the detected points flicker. Detection runs more often than the camera delivers pictures, so a run with no new picture wipes the points of the previous run off the screen. Points should stay on a picture until the next picture arrives.

Today showPicture calls update() whenever the picture changed or m_points is not empty, then clears m_points. update() only schedules a paint. On a run with a new picture, the paint comes after addPoint has refilled the list, so the points appear. On the next run without a new picture, the non-empty list forces another update() and is then cleared. That run probably adds no points, since it has no changed block, so the paint shows the bare picture and the points vanish. addPoint also calls update() for every point, which is redundant.

I am making showPicture repaint only when the picture actually changed, so the last paint, with its run's points, stays on screen. addPoint schedules a single update() when the first point goes into an empty list, which also covers the rare run that adds points without a new picture. One edge case remains: m_points is still cleared each run, so an unrelated repaint, such as an expose, would draw the picture without points. A test should pin down that a run without a new picture schedules no repaint, and that a new picture is painted together with its points.